The fixed update step is a raw count of performance-counter ticks, which is correct only for a microsecond counter. On Linux, SDL's counter runs at 1 GHz, so the game updates far too often. Updates should happen thirty times a second whatever the clock's frequency.

At present MainLoop advances game time by a constant UpdateStep of 33333 counter ticks. The catch-up loop compares the timer's elapsed ticks against it and passes it to StateManager::Update. That is a thirtieth of a second only if the counter ticks once per microsecond. With SDL's nanosecond counter on Linux it becomes 30000 updates a second. The loop already holds a PerformanceClock that reports its frequency, so I keep 33333 microseconds as the defined step. I convert it once in the constructor into clock ticks, store it in a member, and use that member in the loop.

The conversion has to avoid overflowing frequency times 33333. So I split the frequency into its whole-megahertz part and its remainder, which also keeps the fraction for odd frequencies like 3579545. A zero or tiny frequency must not give a zero step, because the loop would then never advance, so I clamp the step to at least 1. Tests should check several frequencies, including 0, 1 and a very large one, and should confirm that a 1 GHz clock runs exactly 30 updates in one second.